The solver input reader test that covers the mesher sections checks each ESIZE entry field by field and leaves some fields out. The edge entry's size goes unchecked. The line numbers of the face and edge entries go unchecked too. A failure also reports one field at a time rather than the whole entry. I want every entry's target, entity, size and source line checked together so that a regression shows the full set of parsed local sizes at once.

Today the test ReadsTheMesherSectionsAmongTheSolverOnes asserts that job.localSizes has three entries. It then probes them piecemeal. It checks target and entity for the face and edge entries, and size only for the face (2.5). For the point entry it checks target, point coordinates and line (20). The edge's size and the line numbers of the first two entries are never checked. If the reader dropped or misordered a field, some of those mistakes would slip through. The ones it did catch would appear as scattered single-field failures.

I'll do the same as the vector<int> comparison just above for the settings. I'll project each LocalSize into a tuple of target, entity, size and line, and compare the whole vector against the expected list: Face 3 2.5 at line 18, Edge 12 1.0 at line 19, Point 0 0.25 at line 20. gtest prints both vectors on mismatch, so a wrong count or a wrong field is visible in one message. That also pins the point entry's entity to 0 and its size to 0.25, which nothing checks now. The point's coordinates are an array and don't belong in that tuple, so they keep their own comparison on index 2. The size-3 ASSERT stays before that indexing as a guard. This needs the tuple header included.

The sizes are compared with exact double equality instead of EXPECT_DOUBLE_EQ. The values 2.5, 1.0 and 0.25 are exactly representable, so that is fine as long as the reader parses them with standard conversion. That probably holds, but I should confirm it. Line numbers 18 and 19 must match where the ESIZE lines actually sit in the test input, so I'll count them in the fixture text.